Loading a whole file currently accepts anything that exists and is not a directory. On non-Windows systems that includes devices and named pipes. A pipe blocks the load until some process writes to it, and a device like /dev/null loads as an empty file. Both should be refused as "not a file".

Today ZELFile_LoadWhole rejects only two cases: a missing file, as eZELFileLoadMissing, and a directory, as eZELFileLoadNotAFile. Everything else goes on to the size check against maxBytes and then gets read. A FIFO named like a dump passes both tests, so opening it would hang until a writer appears. /dev/null also passes, and its contents come back as nothing, which looks like a valid empty file. JUCE's File has no query for "is a regular file", so on non-Windows I call ::stat on the full path and require S_ISREG. That check happens before the file is opened, which is the point for pipes. If stat fails, I report eZELFileLoadMissing, consistent with the existing existence check. I leave Windows alone and include sys/stat.h only in the non-Windows branch.

The test should pin down that both cases return eZELFileLoadNotAFile with zero bytes loaded. It should create a real FIFO with mkfifo in the temp folder, named with the .syx extension, and also use /dev/null. The test file needs sys/stat.h for mkfifo.